The operator's station window only works properly on Unix. On Windows it may fail to find vestra-cli beside the program, since the executable there is vestra-cli.exe. It stops the station with QProcess::terminate, and on Windows that does not deliver a graceful "finish the units in hand" request. Paths and environment values with non-ANSI letters get mangled as well. Stopping and starting the station has to behave the same on Windows as on Unix. Failures to start should be shown to the operator.

Today TStationWindow owns a QProcess Station. It starts it with Station.start(), and both Stop() and the destructor call Station.terminate(), relying on SIGTERM so the station finishes its blocks. On Windows, terminate() posts WM_CLOSE, which a console vestra-cli never sees, so "after the units in hand" does not happen there. CliProgram() probes applicationDirPath() + "/vestra-cli" with isExecutable, which misses the .exe suffix. I will put starting and stopping behind a TStationStop object in operator/StationStop.h, constructed over Station, so the window just calls Start() and Stop(). Each platform's mechanism is then kept out of the window code. Start() can throw std::runtime_error, and I catch it and show the reason in Notes instead of enabling the Stop action. CliProgram switches to QStandardPaths::findExecutable with the program's folder first, so the suffix is handled.

The destructor still waits with waitForFinished(-1) after asking the station to stop. A test should pin down that a stop request lets a running slot finish and exit cleanly on each platform. It should also check that a failed start leaves StartAction enabled.